Dialogs and their controls that carry both an "onshow" and an "onhide" effect in the shipped interface file do not always behave right. When something is shown it should be visible at once, not only after the effect plays. When it is hidden it should actually disappear once the effect finishes. Today nothing checks this across the core dialogs, so a dialog can stay on screen after being hidden, or appear late, without anyone noticing. I want every such dialog and control verified against the real interface data.

The content tests already start a headless engine and walk the core dialogs. The existing test checks that controls have the kinds the game casts them to. Nothing checks show/hide behaviour. Whether a dialog stays visible after `Hide()` depends on how the effect for "onhide" finishes. Whether it appears immediately depends on `Show()` setting `mVisible` before or after the "onshow" effect. Those are runtime paths, probably in the dialog and effect code, that this file cannot fix. What it can do is pin the expected behaviour against the real `cfg\ui.xml`. If the test fails, the engine or effect code needs fixing alongside it.

I'll load the interface document once and build each core dialog with `LoadByName`. Then I gather the dialog plus every `TMCandyWidget` below it, depth first, through a small recursive helper over `mWidgets`. I only drive controls whose effect has both messages, since the others have no transition to test. For each one, I force it invisible and call `Show()`, then expect `mVisible` right away. Then I call `Hide()` and step `effect->Update(0.05f)` up to 100 frames, stopping early once it turns invisible. That caps the wait at 5 seconds of effect time, so a hide that never completes fails instead of hanging.

One edge case worries me: the filter might skip everything and let the test pass trivially. So I count the driven controls and require more than 40. The failure message carries the dialog name, plus "control" when the culprit is a child rather than the dialog itself. I need `<memory>` for `unique_ptr`/`make_unique`.